When an image file is changed, another program may meanwhile write over it in place, for example with cp onto the same path. The change is then committed over that program's work and silently destroys it. The commit should notice this, refuse with a clear message, and leave the other program's bytes untouched, as already happens when the file is swapped for another one.

Today the commit path in WriteInPlaceOf compares the identity it loaded with FileIdOf(path) just before ReplaceWithNew. That identity is only device and inode. A file replaced by another file (a rename or a new inode) is caught, and the fresh copy is discarded. A program that opens the same file and rewrites its contents keeps the inode, so Matches still says yes and our version is put over theirs. An identity check alone cannot see this. I want TFileId to also carry the file's size and last-write time as they were when it was read. On POSIX these come from st_size and st_mtim in nanoseconds. On Windows they come from nFileSize and ftLastWriteTime. A SameVersion check then demands Matches plus an equal size and time.

In the commit I first check for a different file, with the old message, and then for a different version, with "was written by another program while it was changed". Either failure discards the temp file. Size helps where the timestamp is coarse, but a rewrite of the same size within the clock's resolution is probably still missed.

The test should load a 1440 image, add a file, and then overwrite the image in place with a 720 blank. It should assert that the identity still matches and expect the new message. It should also check that the file holds the other program's bytes and that no stray temp names are left.